Several test files open the test reservation in its editor with the same copied sequence: close the editor, show repeats, edit the whole series, set the reservation ID, open on the main window. Each copy must be kept in step by hand. The opening should be defined once and shared, so the tests cannot drift apart.

In LockedHandlersTest, OpenReservation runs an Act block on Editor(). The block calls CloseEditor, SetHideRepeats(false), SetEditSerie(true) and SetReservationID(kReservation), then opens the editor on forms::MainWindow(). Another test file has a free function with a near-identical body that also returns &Editor(). These copies are the problem. I will make one shared helper in the lockedreads namespace that takes the reservation ID, so each test passes its own kReservation. Then I reduce both callers to one call. The static member keeps its name, so its callers in this class stay the same. The other file's function is already called OpenReservation and would collide with the helper, so I rename it to OpenTheReservation and update the ChoiceOf assignment to c.open.

I will keep the call order exactly as it is now. Closing the editor first and setting the edit-series flag before Open probably matter for how the form loads. The helper should wrap everything in Act, as the copies do. No new test is needed. The existing tests should pass unchanged. That also confirms the editor still opens on the 18:00 to 20:00 reservation for series editing with repeats shown.